Today a failed replacement reaches the caller only as a prepared message string, with an empty string meaning success. Failures should instead come back as structured errors, with the error code and the phase where it failed. Callers can then classify and count failures, and each list of failures can be worded in one place.

Right now `GrupoDeReemplazos::confirmar` hands each pending replacement to `alTerminar` with a `std::string motivo`. A `syncfs` failure is turned into text through `motivoDeError(errno, FaseCopia::destino)`, and a `renameat` failure through `textoDeError(errno)`, which drops the phase. An empty string stands for "in place". That sentinel is fragile, and the code and phase are gone by the time the copier records a `FalloCopia`. The copier already moves toward `ErrorCopia` elsewhere: `FalloCopia` now carries `ErrorCopia`, and `ArbolDestino::carpeta` fills one. So the callback should pass `std::optional<ErrorCopia>`, where an empty optional means success. I use an optional rather than a default-constructed `ErrorCopia` because a default value has no clear meaning for "no error".

The declaration needs `<optional>` and the new signature. The implementation keeps the first sync failure only, and gives a rename failure `FaseCopia::reemplazar`. The copier's lambda has to dereference the error. A test should pin down three things. A sync failure marks every file in the group with phase destino and leaves the old files untouched. A rename failure reports phase reemplazar. Success reports no error.